After a version upgrade rebuilds an old database, the full-text search table for "doksi" either does not exist or sits empty, so searches on the upgraded file find nothing. The rebuild, and the maintenance tool too, should leave the search index complete and filled from the existing rows, just as a freshly created database has it.

Today `keresoStatements` returns only the CREATE of the fts5 table and its three triggers. A table made on a file that already holds rows therefore starts empty, and only later inserts reach it. The fix is to add a fill statement to that list, placed right after the CREATE, that copies every "doksi" row's `hu_kereso` form of the searched fields into the index. Any path that runs the full list, such as a rebuild, then ends with a whole index. The opening program goes through `addOwnIndexes` instead, and it must not do that heavy fill on open because it fills an older file in steps. So there I keep only the statements that start with CREATE. The maintenance tool finishes any step-wise fill through `keresoIndexEpit`.

For the test, the old-database fixture drops the search table and triggers. After the version change I check three things. `keresoIndexKesz` holds, the row count matches the three sample rows, and a MATCH on a name copy such as "GYULA" finds nothing, which proves only the five search fields were indexed.